Edit > Copy does nothing today. It stays disabled even with a document open, and there is no way to zoom the picture in a window. Users want three things. Copy should put the active window's picture, as shown, on the clipboard. Zoom in, zoom out and zoom home commands should act on the active window only. Zooming is a view matter, so it should never mark the document modified or change what Save writes. When the picture cannot be copied for lack of memory, the user should get a message instead of silence.

Right now the main frame wires file, print, edit-function, exit and window-arrangement commands in ConnectCommands. ID_EDIT_COPY has no handler, and the command menus disable it at creation along with cut, paste and undo. The view is getting a CPlaneNavigator, with zoom state that belongs to each window and not to the document. It exposes ZoomIn, ZoomOut and ZoomHome. So the frame has to route the new ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_HOME actions to whichever view is active, and give Copy a real handler.

For the zoom commands I will use a small local helper in ConnectCommands. It takes an id and a pointer-to-member of CCurvilinearscopeView and connects the action to call that member on ActiveView(), doing nothing when there is no view. It is the zoom counterpart of how OnEditFunction goes through ActiveDocument(). It also avoids three near-identical lambdas or three frame slots that only forward. Copy gets its own OnEditCopy, because it has a failure to report. The copy itself lives in a separate helper, CopyShownPicture in view/PictureCopy.h. If that helper fails, the frame shows OutOfMemoryText() through Prompts(); the include of app/DocumentFileReport.h probably provides that text. I am assuming that running out of memory is the helper's only failure mode, and I will note that in a comment.

Enabling goes through kDocumentCommands in the command-menus file. That file adds the new ids to the list and drops ID_EDIT_COPY from the always-disabled set. It also registers the zoom shortcuts, including Ctrl+= for keyboards where + needs Shift. The test should pin down several things. Copy and zoom are enabled with a document and Copy is disabled without one. Zooming the second window of a document leaves the first at home. The document stays unmodified, and Save writes identical bytes. After Copy, the clipboard holds the zoomed picture as PNG and SVG.